When the desk code minigame is saved and loaded, the buttons already pressed correctly are lost. Only the skip progress survives, so the player has to enter the code again. The right presses should survive a save and load, including a code finished just before saving.

Right now the desk minigame saves nothing beyond the base minigame state, which is the skip progress. The entered string and the sunk buttons exist only in memory. I want to add a "entered" attribute on the save side and read it back on the load side. The save should store only the leading run of entered that matches code. A wrong press stays in the attempt until its release, and saving it would let the game restore a state the player could never settle into. On load, I reject the text if it is empty, if the game is not playable, if it is longer than code, or if it does not begin the code. After those checks I call Reset(true), assign entered, and sink each matching button with down, correct and press at 1.0. I index the buttons by digit minus '1'.

I set gameStarted to true so that the code counts as the player's from the last press on. A full code restored with all four buttons down should let the existing UpdateField flow turn the plate and win when the game is next shown. That flow still needs a check. Tests should cover three things. A partial save with a wrong last press should store only the right prefix. A load with a non-prefix string should be ignored. A load with all four digits should lead to a win.